The non-blocking exclusive lock on an open file is written out twice. TryLockOpenFile wraps flock with an EINTR retry but only answers yes or no. FileLock::TryLock repeats that same flock loop inline, because it needs the errno to tell "someone else holds it" (EWOULDBLOCK, which gives nullptr) from a real failure (which throws). There should be one way to take that lock. It should serve both the temporary-file code, which only cares whether the lock was taken, and FileLock, which needs the reason it was not. The callers should behave exactly as they do now.

Today TryLockOpenFile loops on flock(fd, LOCK_EX | LOCK_NB) while it fails with EINTR and returns rc == 0. RemoveIfStale and the TemporaryFile constructor use it as a boolean. FileLock::TryLock has its own copy of the loop. It reads errno right after the loop, closes the fd, returns nullptr on EWOULDBLOCK and otherwise throws EFileError with SysReason(err). The duplication exists only because the helper throws away errno.

I would rather not add a second helper or an out-parameter. Instead I will change the helper to return 0 on success or the errno on failure, and rename it LockOpenFile, since "Try" no longer fits a function that returns an error code. FileLock::TryLock can then write `if (const int err = LockOpenFile(fd))`. That keeps err scoped to the failure branch, and close, the EWOULDBLOCK test and the throw stay as they are. The boolean callers become `LockOpenFile(fd) == 0` and `LockOpenFile(fd) != 0`. Their short-circuit order with fstat, S_ISREG and NamesOpenFile does not change.

Ordering matters in two places. The helper must capture errno as soon as flock fails, before anything else can overwrite it. The ternary reads errno immediately after the loop, so it does. In TryLock, the value is held in err before ::close(fd) runs, so close cannot clobber it. The helper's comment should say what it now returns: 0, or the errno, with EWOULDBLOCK meaning another open (in this process too) holds the lock. It should also say the lock belongs to this open and goes with its descriptor.

Tests should pin down the following. A second FileLock::TryLock on the same path within the same process returns nullptr rather than throwing. After the first lock is released, the lock can be taken again. TemporaryFile still skips a slot that another live writer has locked. A stale temporary, one left unlocked, is still removed by the next export. I would also check whether any other callers of the old name exist elsewhere in the project.